The Vanmarcke peak-factor function does more work than it needs to. Its Simpson integration uses a fine step, and every evaluation of the tail integrand calls expm1 even where plain subtraction is exact enough. Because the function runs often, this cost adds up. I want it made cheaper while keeping the result close to a very fine reference integration, and the accuracy bound stated in the comment should match whatever the function actually delivers.

Right now vanmarcke integrates 1 − P over r from 0 to r_max. It uses n = 2·ceil(r_max/0.1) intervals, so the step is at most 0.05. Each evaluation of tail computes both exp(−r²/2) and −expm1(−r²/2). The integrand is smooth and all its derivatives vanish at 0, so Simpson's rule should tolerate a much coarser grid. Doubling the step to at most 0.1, with n = 2·ceil(r_max/0.2), roughly halves the number of evaluations. The price is accuracy. The comment's claim has to drop from within 1e-6 to within 1.2e-5 of a step-0.001 integration, over Nz from 2 to 1e6 and delta from 0.02 to 1, and I'll state that honestly instead of keeping the old figure.

The second saving is inside tail. For r > 1.2, e = exp(−r²/2) is below about 0.49, so 1 − e suffers no meaningful cancellation and I can reuse e instead of paying for expm1. Below that threshold I keep expm1, because near r = 0 the difference 1 − e loses precision. The r == 0 special case stays, and n stays even so Simpson's rule is still valid. A test should compare vanmarcke against a step-0.001 reference across that Nz and delta grid and assert agreement within 1.2e-5. Callers that compare against tight expected values probably need a look in case they assumed the old 1e-6 accuracy.